Today the bearoff database carries its own machinery for publishing tables and pinning them per engine call. That machinery is a mutex-guarded shared pointer, an atomic raw pointer for reads outside a call, and a thread-local memo in front of the call's lock-protected pin list. It works, but it is private to this class. Any other loadable data that needs the same guarantee would have to copy it.

The wanted outcome is that the bearoff database gets this behaviour from a shared, reusable facility. Readers should see the same guarantees as now. A call keeps reading the tables it started with on every one of its threads, however often the database is reloaded, and reads outside a call see the published tables.

Right now BearoffDB owns publish_mutex_, published_ and current_. share() copies published_ under the lock. publish() swaps in the new tables, stores the raw pointer, and drops the old share only after the lock is released. tables() either loads current_ when there is no call, or first checks a four-slot thread_local PinMemo keyed by db pointer and call serial, and on a miss asks WorkCall::pin, keyed by the db address. That memo exists only because pin takes pins_mutex_ on every lookup. Keying by address is also fragile, because a destroyed database and a new one at the same address could be confused within a single call.

I am moving all of this into a PublishedData<BearoffTables> template in engine/parallel/published.h. BearoffDB then only forwards: tables() goes to read(), share() goes to share(), and publish() goes to publish(). The constructor seeds it with an empty BearoffTables. On the WorkCall side, pin becomes keyed by a never-reused numeric id plus a source pointer. The pin list becomes a lock-free, prepend-only linked list, so a repeat lookup is a plain walk and the thread-local memo can go. The WorkCall destructor has to free the nodes. A race between two threads both doing a first read must settle on one block. The thread that loses the compare-exchange looks only at the nodes prepended since its own head and drops its share if one of them matches.

Tests should pin down four things. Every thread of a call sees the same tables object, even if publish happens mid-call. A read outside a call sees the newest publication. Two databases never share a pin. The old tables stay alive until the last call holding them has finished. The .cpp loses its publishing section and its work_stop.h include, and I'll check other users of WorkCall::pin for the new signature.